When the host's applyProgress calls setProgress() while the animator applies the target, the animator still treats the animation as reached. A frame then completes it with true even though progress has moved. A jump (zero duration) also completes with true. The animation should instead go on from the moved progress, and a jump should complete with false.

Both the jump path in animate() and the final frame in step() do the same thing. They set progress_ to targetProgress_, call apply() through callKeeping, and then call stop(true, error) whenever run_ is still the same run. The run_ check only catches an applyProgress that replaced or stopped the animation. It misses one that called setProgress(), which leaves the run in place but moves progress_. So after apply() I also check whether progress_ still equals targetProgress_.

The two paths need different handling. A jump has no frames to continue in, so it always stops, with finished set to progress_ == targetProgress_. In step() I stop only when the target still holds. Otherwise I skip stop, and the next frames carry the animation from the new progress until it completes with true. Tests should cover both: a frame-path setProgress(0.5) that later completes with true at 1.0, and a jump moved to 0.25 that completes with false. The header docs should describe this behaviour.